When another program, such as a sync tool or a text editor, changes the reminder file while Talvo has it open, Talvo's next save writes over those changes and they are lost. A save should first take in what the other program wrote and merge it with Talvo's own edits. A reminder changed on both sides should be kept in both versions, and the user should be told so quietly, without a message box.

Today SaveDataFile checks KeepUnreadFile, then calls list.Save() and RememberSavedList. The in-memory list replaces whatever is on disk. m_savedList already holds what was last read or written, so I have a common base. That makes a three-way merge possible: base is m_savedList, theirs is the file now, ours is the list in memory. A plain "reload or overwrite" choice would throw away one side's work. I declare TakeInChangesOnDisk, KeepMergeVersions and TellMergeKeptBoth in the header and call the first one before the write.

There are several edge cases. The merge is skipped when there is no saved version, when the file name has changed, when the file is unreadable or gone, or when it is unchanged. If the file can't be parsed, it goes through m_strUnreadFile so it is kept aside. If a merge would lose a reminder, the three versions are kept and the list is written unmerged. The selection has to follow its reminder. Tests should pin down an appended row and a deleted row, both-sides edits giving both versions plus a tray message and no box, and a garbage file being kept aside.